The synthetic register fixture writes gender as the single letters "M" and "W", both on competitors and on competition groups. The real data model probably uses full words, so fixtures built this way don't match what the application expects. Competitors and groups should be stored as "male" and "female", while group names keep their short "M"/"W" prefix (e.g. "M40", "W12").

In write_register, the competitor loop picks a gender from a 0–99 roll: under 48 gives "M", under 96 gives "W", and the rest stay null. The competition_groups loop iterates over {"M", "W"} and uses that one letter for two jobs: it prefixes the group name and it is stored as the group's gender column. That coupling is the problem. I want full-word gender values, but the names like "M40" should stay as they are. The roll thresholds, the null share, the age brackets and the price logic all stay the same.

I'll change the competitor strings to "male" and "female". In the group loop I'll iterate over pairs of (prefix, gender) with a structured binding, so the name uses the prefix and the column gets the word. That needs <utility> for std::pair. A separate mapping function would be heavier than a two-element list. Anything that reads these fixtures and compares gender against "M" or "W" probably needs a look, and so does any gender matching between competitors and groups. A test should check three things. Generated groups named with "M" and "W" prefixes carry "male" and "female" respectively. Competitor genders only take the values male, female or null. Group names are unchanged.